Installing a new model keeps the old active model as the rollback copy, but the model that was previous before that is never cleaned up. Its encrypted file stays in `models` forever, named by no state, and every upgrade adds another one. After an install, only the files the saved state still names should remain. I also want install failures to say whether a plain operating-system write error happened, with the bare error text, or another step failed. Right now everything is flattened into "stage: detail" strings that callers can't tell apart. Callers should pass `install_model` the state they just read.

Today `install_model` writes the new file through `write_model_file` and then calls `load_model_state` itself. It builds the next state with the new descriptor as active, the old active as previous and the version as the rollback floor, and saves it. The descriptor that was previous in the loaded state simply drops out of the state. Nothing touches its file. So each install after the second leaves one orphaned `.onnx` in the models folder. Errors are built with `fail("random", ...)`, `fail("write", ...)`, `fail("save state", ...)` and similar, which turn everything into a prefixed string.

To delete the right file, I need to know exactly which state the new one replaces. The caller usually has that state already, having just read it to decide whether to accept the model. So I'll take `base` as a parameter instead of re-reading it inside. That keeps the decision of what to drop tied to the state the new one is built over. Callers change accordingly: the tool's `main` and the tests pass `load_model_state(root)`.

The deletion happens only after `save_model_state` succeeds. A failed save therefore never removes a file the on-disk state still names, and the header's note that a file whose state failed to save stays behind remains true. Even then I must not delete blindly. The new active file is named from identifier and version, so reinstalling the same version that `base.previous` held overwrites that file. The new previous (base's active) could in principle also share the name. So I collect the two kept descriptors and delete only when neither names `base.previous->file`. I'll reuse `versions::contains_name` for that with a small projection from optional descriptor to optional name. Its exact signature in `versions/names.h` still needs a check. A failed `remove_file` is ignored on purpose: it only leaves a stray file, and the install itself has succeeded.

For the failures, I'll introduce a small result type carrying a kind, either os or other, plus a text. Errors from `data_folder::write_atomic` and `save_model_state` pass through as os with their bare error. Everything else is other, with short texts: "invalid model identifier", "random key", "random nonce", the wrap operation's own text, "encrypt", "wrapped key too long". This means the detail from a failing `random.fill` is no longer carried. That is acceptable, since the step name is what callers act on. `install_model` forwards a write failure from `write_model_file` unchanged.

Separately, the local `sha256_hex` helper belongs with the hashing code. I'll move it into the crypto hash module next to `sha256`, declared with a comment about lowercase hex. This file's include of `common/text.h` then goes away, and `versions/names.h` comes in. The comparison in `decrypt_model_file` still compares the digest exactly as written.

Tests should pin down three things. First, after three installs the state has 1.2.0 active and 1.1.0 previous, the previous still opens to its plaintext, and `m-1.0.0.onnx` no longer exists. Second, a fake random that fails yields kind other with "random key". Third, removing the models folder makes the write fail with kind os and the bare system message. The existing identifier-refusal test just reads `.error().text`.